The gear tracking (item mileage, limits, warnings) is only reachable as a command's text table, and there is no window or toolbar button for it. Users want a Gear window, opened from the toolbar, that shows each item's usage and how close it is to its limit.

ProgramTools::Register adds each tool dialog with Add<T> under its resource id, as it does for the calculator, heart-rate and DTP dialogs, and then calls ActivityImportFlow::Register. GearTable can already produce text and CSV tables and warnings, but no dialog presents them. So I am registering a GearDialog under res::kGearDialog in the same way as the other tools. That keeps it on the same path that the toolbar's cmd::kGear entry will use, rather than wiring up a special case.

The dialog probably needs to refresh when the client window opens or reloads data. So I also pass GearDialog::Notice to ClientWindow::RegisterOpenedNotice. I still need to check that this hook exists and has a matching signature. Other work goes with this: the include, the resource ids, the toolbar face, where ToolBarFace::Has gains a special case for kGearFace, and the icon art. A test should pin down GearTable::Bar. It should give an empty bar without a limit, "[#########.]" at 90%, and a full bar past the limit. The test should also check that Line trims its trailing spaces.